Programs launched from the application inherit SIGTERM and SIGINT blocked now that the application keeps those signals blocked outside a dedicated signal thread. Launched programs should start with a normal, empty signal mask so they can still be stopped with Ctrl+C or a terminate signal.

QtUiService::startDetached currently calls the static QProcess::startDetached(program, args, workingDir). A forked child inherits the calling thread's signal mask. The exit-signal setup elsewhere now blocks SIGTERM and SIGINT with pthread_sigmask before spawning a sigwait thread, so that the database engine's threads never take those signals. That mask stays on the thread that armed the exit signals, usually the one that later launches programs, is inherited by the threads started afterwards, and would carry into the child. A detached program would then ignore kill and Ctrl+C in practice, which is a regression the user would notice.

The static helper offers no hook, so I build a QProcess instance, set program, arguments and working directory, and use setChildProcessModifier, which runs in the child after fork and before exec, to reset the mask to empty. The instance's startDetached() still returns the bool the interface expects. I use SIG_SETMASK with an empty set rather than unblocking only the two signals, so the child starts from a clean mask. The modifier must stay async-signal-safe, and sigemptyset and pthread_sigmask keep it that way. A test could launch a small program that reports its blocked mask and check that SIGTERM and SIGINT are absent.